In the summary table, runs with a non-default model get an extra "model" column, but whether each line gets that column is decided separately for the header and for each data row. A row can therefore end up one field short of its header, or the other way round. Every line of a summary for a non-default model should carry the model column, and default-model summaries should keep exactly the columns they have today. The table is tab-separated and read by other tools, so a ragged column count breaks them.

Right now `row` takes an optional `last` string and appends it as one more tab-separated field only when it is non-empty. `write_summary` uses this for the model column. For the header it passes "model" when `run.model` is non-empty and "" otherwise. For each data row it passes `field(run.model)`. So the header decides on `run.model.empty()`, while every data row decides on whether the formatted value `field(run.model)` is empty. Those are two different tests.

The root cause is that `row` treats an empty value and no column as the same thing. If `field` can turn a non-empty model name into an empty string, the header gains a "model" column and the rows do not. I still need to check what `field` does with unusual input. Either way, the helper cannot express a column whose value is empty, and a general row writer should not carry that special case. I want one decision, based on `run.model.empty()`, that applies to every line of the table.

The smallest fix the code suggests is to keep the `last` parameter and make the callers agree. That still leaves the empty-means-absent rule in `row` and spreads the model decision across two call sites. Instead I make `row` plain: it writes exactly the fields it is given. `write_summary` writes the whole table into a `std::ostringstream`, then walks it line by line. It copies each line to the real stream and, if `run.model` is non-empty, appends a tab plus "model" on the first line or `field(run.model)` on the others. The model column then lives in one place, and default tables come out identical, because nothing is appended when `run.model` is empty. The header and data field lists keep their current order, which matters to anyone reading these files.

Edge cases. Every `row` call ends with "\n", so the buffered text always ends with a newline and the split loop reaches every line with no trailing fragment. With zero samples only the header exists, and it gets "model" by itself, which is consistent. The header is recognised by `start == 0`, which holds only for the first line. The real risk is a field that contains a raw newline, such as a sample name or data file path. The split would then treat it as two lines and add the model column in the middle of a row. I need to confirm that `field` escapes or replaces newlines. If it does not, the old code was already producing a broken row in that case, but this approach would make it worse.

Other uses of `row` in this file, and anything elsewhere that passed a third argument, have to drop the `last` argument now that it is gone. I should look for any other table that relied on it. The new include of `<sstream>` is needed for the buffer.

Tests should cover three things. In a default-model run, the summary output must be byte-for-byte what it was before. In a non-default-model run, every line must have the same number of tabs, the header must end in "model", and each data row must end in the formatted model name. A case with no samples should check that the header alone still carries the extra column. If `field` can return an empty string for a non-empty model, one more test should check that such a row still has the trailing tab, so its column count matches the header.